Building the note search index is slow and memory-hungry on a large note file. Every note ends up held three times: the loaded notes themselves, a full UTF-16 copy of every note's text, and a second UTF-16 copy folded for comparison. Folding also checks every character of ordinary Japanese text one by one, even though kana and kanji never change. For a diary with years of notes this costs startup time and a lot of RAM. Search results, including the matching line and its date, must stay exactly as they are now.

Today `NoteSearch` takes `const AllNotes&` and builds its own copies. It copies every date into `dates_`, decodes all note bytes into one UTF-16 string `texts_` with offsets in `textStarts_`, and then builds `folded_` note by note. Each note goes in either folded or as is, depending on `mayChangeWhenFolded`. The caller's `AllNotes` still exists alongside all this. So the same text sits in memory as UTF-8 and as two UTF-16 buffers, and the unfolded UTF-16 copy is used only to build `folded_` and to pick a display line for the few matches that get shown.

My plan is to take `AllNotes` by value, move it into a `notes_` member, and drop `dates_`, `texts_`, `textStarts_` and `textOf`. Dates and original text then come straight from `notes_.notes`. The constructor decodes each note's UTF-8 directly into `folded_` at its running offset. A UTF-8 byte yields at most one UTF-16 unit, so sizing `folded_` to the total byte count plus one line feed per note is enough when nothing is folded. If `mayChangeWhenFolded` says the decoded slice may change, I fold it into a temporary and copy the result back over the same spot. I could keep the separate unfolded buffer and fold from it, but that buffer is exactly the copy I want gone. Decoding per hit costs little, because `find` only builds snippets for at most `limit` notes. There it decodes the hit's UTF-8 with `QString::fromUtf8`, splits it on line feeds and picks the first line whose folded form contains the needle, falling back to the first line as before.

The awkward case is folding that makes text longer. NFKC turns ㌔ into キロ, and ﷺ expands to a long phrase, so the folded result can overrun the space reserved for that note. I check the size before decoding and again before copying the folded text back, and grow `folded_` with some slack, half its current size, so repeated growth stays rare. The decoded view points into `folded_`, so the fold has to finish into its own `QString` before any resize. After that the copy uses a fresh `folded_.data()`. The line feed is written at the real end, and a final truncate trims the unused tail before the closing entry in `starts_`.

For speed, `mayChangeWhenFolded` gets a fast path for hiragana 0x3041–0x3096, katakana 0x30A1–0x30FA, the long vowel mark 0x30FC and CJK ideographs 0x4E00–0x9FFF. These ranges hold precomposed voiced kana, not the combining voiced marks, and none of them changes under NFKC or case folding. Half-width katakana such as ｶﾞ lie outside them and still go through the full check, which the existing test already covers. I will also advise huge pages on the large `folded_` buffer, using the helper the store side now uses for its note buffers.

Callers that build a `NoteSearch` now have to hand over their `AllNotes`, probably with `std::move`. I still need to check each call site, because the caller may still be using the notes elsewhere after it builds the index. `AllNotes` owns its text buffer through a `unique_ptr`, so it is probably move-only. That means the test's `const kNotes` can no longer be passed in and should become a function that returns fresh notes for each test.

The tests should pin down the lengthening case. I will add a note made of ㌔ and ﷺ and check that searching キロ finds it, with the original unfolded line as the snippet. Newest-first ordering, the total count, the limit, and the rule that no match spans a line break must all keep passing unchanged. Together these show that offsets in `starts_` stay aligned after a note grows.